Only `list` can give its output as JSON today. `check`, `extract`, `replace` and `apply` print human sentences, and `--json` on any of them is refused as belonging to list. Scripts that drive the tool have to scrape that text to learn what was done to each member.

I want `--json` to be accepted on check, extract, replace and apply. Each should print one parseable document saying what was, or in a dry run would be, done to each member: names, places, files, results, and for check every finding. The exit status should stay what it is without `--json`.

Right now `UsageProblem` rejects `--json` on anything but list with "--names and --json belong to list". `JsonString` writes every byte at or above 0x7F as a `\u00xx` escape. That is right for index names, which are raw bytes shown as Latin-1. It would mangle output paths and check's sentences, which are the program's own UTF-8. So I'll give `JsonString` a mode. By default it stays Latin-1, so list's output doesn't change. A UTF-8 mode still escapes control bytes and 0x7F but lets higher bytes through. Members also appear in several documents as size plus offset, so a small helper for that object saves repeating it. Where the offset isn't known yet, it gives null.

For check, I want the document to list every finding even under `--quiet`. `--quiet` only trims what a human reads. The `report` lambda can append to a findings string next to `out`, and at the end `out` is replaced by `{"command": "check", "sound": ..., "findings": [...]}`. The return stays `WriteOut && sound`, so the status is unchanged. `Check` needs the json flag passed in from `RunCommand`.

For extract, the human output is just the paths written. The JSON should cover every chosen member, including ones not written. So I need to remember the patterns that matched nothing and the members skipped by `--keep-old`. The result for each member is "extracted" if its file is in `written`, "kept" if it was in the kept set, and otherwise "not extracted". That last case covers names the extraction refuses. Each entry carries the name, the line number, the place read from the catalogue line, and the output file. The status still comes from unmatched patterns. `--stdout` writes member bytes to standard output, which can't share it with a JSON document, so `--json` with `--stdout` has to be refused as a usage problem. `--names` stays list-only, and show still refuses `--json`, with a message naming the commands that take it.

Replace and apply share `ReplaceBatches`, so JSON output belongs there. It should return early with the document before the dry-run and real printing paths. I thought about collecting the new catalogue lines inside the rebuild. But the rebuild is already done by the time we print, so re-reading the catalogue with `FillCatalogue` for each group gives the after-place cheaply, indexed by the member's selected number. A dry run has no rebuilt index. It knows the replacement file's size from the filesystem but not where the member will land, so after gets the size with a null offset. If the size can't be read, or the line number falls outside the re-read catalogue, after is null rather than a guess. Each entry's file goes through the existing `fileOf`, so a spooled stdin shows as "standard input". The document's command is `line.words[0]`, so it reads either "replace" or "apply".

Empty arrays need care so the output is still valid JSON. The closing bracket depends on whether anything was written, for members and for findings alike.

Tests should parse each document with a real JSON parser. For check, they should see that the finding count under `-q` equals the line count of a plain check, that every finding is ok on a sound set, and that sound goes false with exit 1 after damaging an archive. Extract with one unmatched pattern should give exit 1 and `unmatched` holding just that pattern. It should also give correct name, line, member place, file and "extracted", and the file on disk should match. A replace dry run and a real run should show after-size with null offset and then the offset that list reports. Two new usage refusals need tests: show with `--json`, and extract with `--json` and `-O`. Usage and other help text should mention the new meaning of `--json`.